Writing the query log at the end of a run is tied to the main form. That includes refusing a hand-edited log name or prefix that is not a plain file name. So the rule can only be exercised through the window. The log code should own the whole step and behave as today: no log when logging is off, a failure without any write for a bad name, otherwise an append.

Today TOstrekForm::WriteQueryLog does several things itself. It builds the name with QueryLogFileName and returns when that is empty. It calls its own LogNamesUsable, which checks FLogFileName when FLogMode is 1 and the name is set, or else FLogPrefix when the mode is at least 1. It joins the name onto ProgramDir and calls AppendQueryLog. I am moving all of that into one function in the query log code. It takes the directory, mode, names, date and lines, and returns TLogWrite: Skipped for an empty name, Failed for a bad name, otherwise whatever the append returns. The form then only shows the error on Failed, and LogNamesUsable goes away.

The skip check comes before the name check, as it does now. I compare against LogOneFile instead of the bare 1, which is probably the same value; that needs a look. Tests should pin down three things: a prefix like "..\x" fails with no file created, logging off skips, and a good name appends inside the given directory.